When a status message names a file with a long path, the status line is too narrow for it. The words after the path get pushed out of view. Long messages should still show their closing words, with the folder part shortened in the middle. The full message should stay available as a tooltip.

Today `SetStatus` is an inline function in the header. It puts the text on `statusLine_` as is and emits `statusShown`, so a long path crowds the rest of the sentence off the line. `MainWindow::ShowStatus` passes only the catalogue line, and that line has lost track of which part came from an argument. So the caller has to say which substring may give way. It picks the folder prefix of a string argument, everything up to and including the last '/'. Eliding the whole label from the right would cut off exactly the words we want to keep. Eliding only the folders keeps the file name and the words that follow it.

I measure the overflow with the label font against the label's `contentsRect().width()`. If the text overflows and the elidable part is present, I replace it with a middle-elided copy. That copy's width budget is its own advance minus the overflow. The tooltip gets the full text, and the announcement still emits the full text, not the shortened one. If the elidable part is empty or not found, nothing changes. `Status()` now returns the shown text, so the scenario "showing" check needs wildcards, plus a "tip" check for the tooltip. Tests should pin a long path keeping its tail with the tooltip intact.